Reading a DXF outline goes wrong for several common kinds of drawings. A drawing that names no unit is silently read in the project's unit, and $MEASUREMENT is ignored. A drawing that lies in another plane of space is not handled. An outline drawn with a line width, either as two contours a stroke apart or as polylines with a width, produces confusing errors. Ends that miss each other only by rounding leave chains open. The import should pick a sensible unit and say which one it chose. It should bring a tilted drawing into its own plane. It should explain a drawn line width and offer to take the outer contour instead, join ends within the precision of the drawing's numbers, and say where an open chain's nearest other end is.

Today DxfUmrissBilden chooses hatch boundaries and takes the conversion factor from zeichnung.einheit alone. It checks the size, then chains the elements with DxfKetten at its fixed default tolerance. When $INSUNITS is 0, Einheitshinweis only says the measures count as the project's unit, so a drawing in inches or cm is read wrongly without warning. Nothing looks at $MEASUREMENT, and nothing considers whether the entities lie in a plane other than XY. An outline drawn with a stroke width shows up as two nested loops or as wide polylines. Those end up in the later checks with messages that do not name the real cause.

For the unit, I want a single function that gives the drawing's unit in a fixed order. $INSUNITS comes first when it is set. Next comes $MEASUREMENT, with 0 giving inches (code 1) and 1 giving mm (code 4). Last comes the assumption in DxfOptionen. That assumption is mm by default, or whatever the user chose, and annahmeGewaehlt records which of the two it is. The factor, the unit name used in messages and the note all use this one value. The note for an assumed mm also says how to switch to cm. I also expose DxfNenntEinheit and DxfEinheitencode, so that the window can ask the user before building the outline. The check must not count $MEASUREMENT as a named unit unless it is 0 or 1.

For placement, I call DxfInEbeneLegen before estimating points or chaining. The estimate, the chains and the hatch choice all need coordinates in the drawing's own plane, which is why hatch selection moves after this call. Arcs have planes of their own, so the placement uses a coarse step of at least 15° just to locate them. The placement also returns a tolerance that reflects the precision of the numbers. I thread this tolerance through PassenderSchritt, Schrittvorschlag and DxfSchraffurenWaehlen. I do not simply chain at that wider tolerance. The new Verketten helper chains at 1e-6 first and tries the wider value only when ends stay open. It keeps the wider result only if that has no error and strictly fewer open ends. That way a clean drawing never gets joined loosely. The placement's note is added only after the chains pass KettenPruefen. The open-chain message also names the other chain's end when zuAnderer is set.

For line widths I see two cases. Wide polylines are known from zeichnung.strichbreiten for each layer, matched case-insensitively against the chosen layer or every layer when none is chosen. I check this early, before placement. Nested contours are found by DxfStrichSuchen after chaining and before the point limit, so that dropping the inner loops can bring the count down. Without aussen, both cases fail with the width rounded to three significant digits and set umriss.strichbreite. The window can then ask the user and rebuild with aussen. With aussen set, the inner loops are dropped, or the polylines are read as their middle lines, and a note says so.

Other places have to follow along. The new fields go into DxfOptionen and DxfUmriss. Any remaining callers of DxfKetten and DxfSchraffurenWaehlen probably need the tolerance argument, and that still needs a look. The window asks for the unit, passes the options into the layer dialog, and strips " (--gamma)" from messages it shows.

Tests should cover each unit path and its note: $INSUNITS set, $MEASUREMENT 0 and 1, the default mm assumption with the cm advice, and a chosen unit. They should check that the point limit and size check use the converted factor. For line widths, both contour forms should be refused with the width and the flag, and accepted under aussen with the count of inner loops. A gap within the numbers' precision should close, a gap beyond it should report the neighbour's position, and a drawing in a tilted plane should give the same outline as the flat one.